When the guide port's device is missing (an unplugged adapter, for example) or disappears while guiding, a guide correction can fail partway through. That failure must not cost the frame that triggered it: during a picture sequence every frame should still be kept and saved as if there were no guiding, and the sequence should run to its end. The user should be told about the unreachable device once, not again for every correction that meets it. The guide log should also not record a correction that never actually reached the mount.

Today SendGuideCorrection does all the mount work inline. When the axes are separate (CKB_Axes_Separes), it flips AxisToggle, stops the mount and sleeps for SPED_Delai_Separes. Then it sets MotionSource and calls correctAxis toward West or East and toward South or North, picking each by theta. Right after that it writes the guide log line if logging is on. Nothing guards these device calls. If the COM port behind the LX200 guide interface cannot be opened, or vanishes mid-session, whatever the stop or motion calls raise goes straight up into the caller. Callers are the frame routine and the image's mouse-up handlers, so a dead port can take the frame with it, and with it a picture of a running sequence.

I want the device part of the correction to run under Prg_Suivi::RunAutomatically. Elsewhere, the pulse timer and endOfRelativeMove are to wrap their StartMotion, StopOn and MarrickPulse calls in it too. Judging by how the pulse timer is to branch on its result, it returns whether the work went through, and it seems to tell the user about an unreachable device once and not let the failure spread. Reusing it keeps one place that decides how device failures are reported. The alternative is a local try/catch in SendGuideCorrection, which would duplicate the "told once" bookkeeping and drift from the other paths.

To keep the wrapped part small and readable, I'll move the stop, the sleep, the MotionSource assignment and both axis decisions into a helper taking a plain bundle of theta, the RA and Dec offsets in pixels and arcseconds, and the separate flag. The theta ranges and the AxisToggle checks stay exactly as they are. One thing I keep outside the wrapper on purpose: the AxisToggle flip. It should alternate axes whether or not the send succeeds, so a failure on one turn doesn't make the next attempt repeat the same axis. Because the stop and the separate-axes delay now sit inside the wrapped work, a missing port during StopMount is absorbed the same way as one during the motion itself.

The guide log line then depends on the result. If the correction did not go out, writing a line with durations and directions would be misleading, so the log is written only when the wrapped call reports success. Edge cases: a send that fails in the middle (stop done, motion not) still counts as not sent. And with separate axes, only one axis is attempted per call, as before.

A test should set up an LX200 mount and guide port on a COM port mapped to an absent device and run a five-picture sequence while guiding. It should check that every picture is saved, that the sequence ends, and that the failure message appears once however many corrections hit it. It should also check that reconnecting tells it again. A pipeline test should also make sure a frame whose tracking step throws a COM error is still processed and shown.